A profile's plug-in path kept in the settings file sometimes stops naming its plug-in after a restart. The program writes these paths in its code page. Some code-page names, for example folders called "НІ" or "Её", also happen to be valid UTF-8. On reading, such a path is taken as typed-in UTF-8, so the profile points at a file that does not exist and the plug-in fails to load. Saving the settings then rewrites the path wrongly.

A stored path should keep naming the file it named, both across restarts and when an unrelated save happens. A path someone typed by hand in UTF-8 should still work.

Today StoredFileName decides by the bytes alone. If rtl::IsUtf8BeyondAscii says the value is UTF-8 with non-ASCII letters, the value goes through rtl::FromSysPath as a hand-typed name. Otherwise it is kept as-is. Code-page text like CD B2 ("НІ") is also a valid UTF-8 sequence, so the value gets reinterpreted. The names can't be told apart from the bytes, so I'll ask the filesystem instead. I'll use a new rtl::NameExists that accepts anything present (file, folder, device), not only FileExists. The code-page reading wins whenever it names something. The UTF-8 reading is used only when it names something and the code-page reading does not. If neither names anything, the value stays untouched.

Reading alone isn't enough, because WriteProfile re-serialises PlugPath, and a re-spelled value would drift on every save. So TPortProfile keeps the raw string from the file (StoredPlugPath) and what it was read as (StoredPlugPathRead). If PlugPath still equals StoredPlugPathRead when writing, the original spelling goes back out through KeptText. Otherwise the new PlugPath is written. ClearProfile resets the profile wholesale, so it must carry both fields across, as it already does for AuxParams. Otherwise clearing and re-storing a slot would lose the original spelling. The profile-name hint, the delete prompt and the parameter summary also need plain-text handling of such names.

The test should have several code-page folders whose bytes are valid UTF-8, plus a UTF-8 typed path and a double-valid value naming nothing. Over two rounds it should check that each profile's PlugPath equals the stored bytes and that switching profiles loads the right plug-in. It should also check that after a save every PlugPath line in the file is byte-for-byte what it was.